When a mod folder still holds a kept-lines file that no Remove ever gave back, and its liblist.gam names a different loader, Install should not replace those kept lines with the current ones. That would lose the only record of what to restore. Install should leave the whole folder untouched: no library copied, liblist.gam and the kept file unchanged, no temporary files left behind. The outcome should say why nothing happened.

The earlier part of this test shows the kept file surviving an upgrade, and the Remove tests cover a loader that comes back. In that case Install succeeds, keeps the kept file as it is, and reports it through keptLinesStay. The case not yet pinned down is a kept file holding one loader's line while liblist.gam now names another loader. Here Install would have to keep the new gamedll line, and I expect it would overwrite liblist.gam.veldrin, dropping lines that only a Remove should hand back. That needs checking in the install path. Merging the two sets of lines is tempting, but then Remove could not know which line to put back. Refusing is the clear answer.

So the outcome carries ChangeProblem::KeptLinesNotGivenBack and a detail, and the refusal must come before anything is written. The test builds mod4 with another loader's gamedll and a kept file from earlier. It then checks the problem value, that liblist.gam and the kept file are byte-identical, that dlls/veldrin.dll does not exist, and that no temp file remains.